Opening an archive at a path the system refuses to read, such as a directory, fails with a bare I/O error. Every other bad header fails with a parse error naming the field that broke. A directory path should report the failure the same way, at the first header field, 'magic' in DatHeader, with the system's own message kept as the root cause.

Today DatDatabase::open reads the header with read_at_most. If that read fails, it returns the I/O error wrapped in DatError straight away, so DatHeader::read never runs and no field frame is recorded. A short read, by contrast, goes through the cursor and yields a ParseError framed at the first incomplete field. Opening "/" therefore looks unlike any other header failure, even though it is really "couldn't read the first field." I'll parse against an empty span when the read fails, which makes DatHeader::read fail at 'magic' and produce the real frame. I'll then build a ParseError rooted in the system error and copy those frames onto it. Taking the frames from the reader means I don't hard-code the field or struct name in open. I still need to check that ParseError can be built from the I/O error type and has add_frame.

The test opens "/" and checks two things. The frame message must read "While parsing field 'magic' in DatHeader". The error must be the BinRead alternative, with root_text "Is a directory (os error 21)". The missing-path test keeps its plain cause text.